The library never tells the card when a volume is in the middle of being changed. If power is lost while a file is open for writing, the boot sector's dirty flag still says the volume is clean, so a PC's checker will not look at it. The volume should be marked dirty before the first change reaches the card, stay dirty while any file is open for writing, and be marked clean once the last writer closes and everything is flushed. Separately, a file whose directory entry points outside the cluster heap must be refused rather than read.

Today fatvol_file_sync flushes the file's buffer, rewrites its directory entry if entry_dirty is set, and then calls fatvol_volume_sync. fatvol_file_close simply calls that sync. Opening a file to create or empty it also ends with a plain fatvol_volume_sync. Nothing records whether a file is open for writing. The disk layer is learning to set the boot-sector flag before its first write and to clear it at the end of fatvol_volume_sync when v->writers is zero. So this file has to keep v->writers accurate. Otherwise the flag would be cleared while a writer still has buffered data, and that is the very state the flag exists to report.

I count writers at the point the file becomes open: when the mode has FATVOL_WRITE, v->writers goes up just after f->open is set. The partly_valid path then zero-fills and syncs, and each of its failure exits clears f->open, so each must also take the count back down or it leaks. A caller may also reuse a FatVolFile that is still open for writing on a usable volume. fatvol_file_open overwrites it without closing, so I release the old file's count first, on f->volume, before f->volume is reassigned. When the file is no longer usable, for example after a remount, I leave the count alone. Whether a remount resets writers still needs a look in the mount code.

Creating or truncating a file ends in a volume sync. That sync happens before the writer count is raised, so it would write the flag clean, and the file's first write would then set it dirty again. That is two extra boot-sector writes for nothing. I wrap that sync in a small helper that raises the count by one for the duration of the sync when the mode writes. The volume then stays dirty straight through to the file's close. Read-only creation still ends with a clean volume.

Close is the other half. If close kept calling fatvol_file_sync, the volume sync inside it would still see this file as a writer and never clear the flag. So I split out the flush of the buffer and entry. Close flushes, drops the count, and only then syncs the volume, so the last writer's close is what marks the volume clean. If the flush fails, I still drop the count, because the file is closed either way, but I skip the sync. The flag stays set, which is correct after a failed write. fatvol_file_sync keeps its outward behaviour of flush followed by volume sync. With a writer open that sync will not clear the flag, which is intended.

In fatvol_file_cluster, chain->first comes straight from a directory entry. On a damaged volume it can point outside the heap, and walking from it would send arbitrary sector numbers to the device. I check it with fatvol_cluster_valid before the walk and return FatVolInternal. The check goes after the growth branch, which probably gives an empty file its first cluster, so it applies to the chain actually walked. This fits the chain and directory loop checks going in elsewhere.

Tests should cover the following. The flag is set on the card by the first write after mount. It stays set across fatvol_file_sync while a writer is open. It is cleared on the last writer's close but not on an earlier one. Creating a file read-only leaves the volume clean. Reopening an open writing handle does not leave the volume dirty forever. A volume that was dirty at mount is never marked clean. A file entry with an out-of-heap first cluster yields FatVolInternal without any device read.